The main window's panes are reached from outside the window through public members like rtf and Text1. That exposes its internals to the command wiring and to the tests. Callers should reach the English pane through the window's own interface. Tests should find panes without depending on those fields being public.

The Find, Find/Replace and spell-check commands are wired in ConnectFindAndSpellCommands. Each one reaches straight into window.rtf. Find and Find/Replace take its Editor() for ShowFindDialog, and spell check passes *window.rtf to MnuSpellChk_Click. I want the window to hand out its English pane through an accessor instead. So these three call sites switch to window.EnglishPane(), which probably returns a reference and so drops the dereference. I still need to check that FrmtransPre declares that accessor, and find any other non-test code that touches rtf or Text1 directly.

The tests stop reading the fields as well. A shared header gains helpers named EnglishPane, TamilPane, ClausePane and Toolbar. They look widgets up by object name ("rtf", "Text1", "rtf2", "Toolbar1"). Find pins those names, so they have to stay set on the widgets. The existing status-message test already covers this path: Find and spell check must still clear the text status.